Console and config handling spends too much time in the input-settings code. Looking up a command by name walks every command record. That lookup runs for each console line that is not a game command. The configuration-variable lookup does the same full case-insensitive comparison for every unclaimed name. Building the step text of a command and the list of unbound commands grows a string piece by piece, copying it again each time. Rebinding a command reassigns its name and display name even when they haven't changed. I'd like these paths to be cheaper, with identical results.

Today FindCommand loops over m_Commands and calls CompareTextNoCase on each record's m_sName, going through the indexed accessor every time. FindVariable does the same over kVariables. GetStepsText builds an SString by appending ";" and each step. ListUnboundCommands appends each name and a space to an SString. AddCommand always assigns m_sName, and assigns m_sDisplayName whenever a non-empty display name is passed. None of this is wrong, but all of it sits on hot paths: every console line that isn't a command ends up in FindCommand, and the config hands every unclaimed name to FindVariable.

For the lookups I'll add a cheap first-letter check ahead of the full comparison. I take tolower of the query's first character once, cast through unsigned char so high bytes don't give undefined behaviour, and skip any candidate whose lowered first character differs. This only preserves results if CompareTextNoCase folds case the way tolower does. It probably does, but I need to confirm that. I'd rather not sort or hash the tables. Commands are added and replaced at runtime through AddCommand, and an index would have to be kept in step with those changes. The first-letter filter keeps the linear order, and with it the rule that the first match wins. In FindCommand I also take m_Commands.GetData() and the count once and index the raw array. An empty candidate name reads only its terminator, so it can't match the non-empty query, which is rejected earlier. FindVariable accepts an empty name, and comparing '\0' against '\0' still sends it to the full comparison, so that behaves as before.

For the text builders I'll collect into a std::string and build the SString once at the end with c_str(). Appending to SString probably reallocates and copies as it grows. GetStepsText joins the steps with ';' and ListUnboundCommands keeps the trailing space after each name, so both outputs stay byte-for-byte the same. The console listing code elsewhere gets the same treatment.

In AddCommand I'll compare with strcmp before assigning, so a rebind that leaves the name or display name unchanged doesn't copy it. A null name still means an empty string. A null or empty display name still leaves the old one alone. The comparison is case-sensitive on purpose: a change in letter case still gets stored.

I need the cctype, cstring and string headers. Tests should cover several things. FindCommand and FindVariable should match regardless of case, including a mismatch only in the first letter. The first of two namesakes should still be returned. A null or empty name should still give -1 from FindCommand. GetStepsText should be correct for zero, one and several steps. ListUnboundCommands should give the exact output, trailing space included. Rebinding with the same name, with a case-changed name and with an empty display name should leave the stored texts as expected.